The Ogg Vorbis reader now reads its headers through a separate Ogg page and packet layer, and comment text is repaired into valid UTF-8 rather than cut at the first broken sequence. The fuzz target still checks the old assumption that a title or vendor never exceeds 250 bytes, checks no new invariants, and never exercises the packet layer's own limits. The fuzzer should test the repaired text, the audio byte count and the packet layer on its own, with limits small enough that random inputs actually reach them.

Today the target loads the input with `OggVorbisReader` and traps in three cases: the load fails but duration, bit rate or vendor are set; title or vendor is longer than 250 bytes; or the bit rate is negative. The 250 bound came from cutting items at `kItemLimit` and keeping a valid UTF-8 prefix. Now `setItem` passes text through `validUtf8`, which copies well-formed sequences unchanged and replaces each bad byte with the three-byte U+FFFD. A 250-byte item can therefore grow to 750 bytes, so the bound has to become 750 or the fuzzer traps on correct behaviour. I also want to check the repair itself. Running `validUtf8` again on title and genre must give back the same string. And `audioBytes` must lie between 0 and `fileSize`.

The larger gap is the packet layer. Through the reader it only ever runs with the reader's own limits, which are probably large enough that short fuzz inputs never hit the cut-off paths. So I drive it directly from the same bytes. I read the first page with `readOggPage` at offset 0 and return early if there is none. Then I build an `OggPacketReader` with `Limits{16, 4096}`; the second field is `packetBytes`, and the first is probably a page or packet count. Every packet it returns must fit within `packetBytes`. Each packet's `pageEnd` must not move backwards and must not pass the source size.

Last, I call `lastGranulePosition` with the first page's serial. It must never return the all-ones granule, because that value marks a page where no packet ends and is never a real position. The input now has to feed both the reader and the direct packet pass, so I keep the bytes in a `string_view` and build the `MemorySource` from it. The target also needs the `OggPages` header.